The fuzz harness still reaches field texts through the old flat `stato.text1` array, indexed by a position number. Now that the form keeps its field texts in the panel, keyed by field name, the harness must read them that way too. Otherwise it no longer builds and stops checking locality selection.

The fuzz target picks an entry from `combo_list` by `size` modulo its length. It snapshots the field texts, calls `Combo1_Click`, and then requires that lat and lon equal the coordinates `hazard::scegli_localita` gave. If there were none, they must stay as they were. Today it snapshots `f.stato.text1` and indexes it with `form::posizione(Campo::lat)` and `posizione(Campo::lon)`. The form state now holds these texts in `stato.pannello.testi`, a per-field container indexed directly by `Campo`. So the old array access is stale.

I keep the same check and simply retarget it. I copy `f.stato.pannello.testi` as `prima` and index both it and the live texts with `Campo::lat` and `Campo::lon` directly. Keeping `posizione` would not fit, because the new container takes only a `Campo`. The copy has to be a real value copy so the "unchanged" case still compares against the pre-click texts. The empty `combo_list` guard stays as is.